Tests and runtime helpers build string objects in several ways: ZorTestString, QmxxStringOf, and a local NewTextOf wrapper. They should all use the same way the main code makes a string, so that there is one path to learn. Tests should also exercise the real constructor and not a test-only shortcut.

In this file FitReply builds the "x" and "y" ids with ZorTestString. The minimizer test also stores the CoreSize key with ZorTestString before it calls ZorDbCsvSaveStdConfiguration. Other places use QmxxStringOf, and one test header wraps ZorTestString in NewTextOf. All of these make an IZorString from a u16 literal or view. XZorString::Of does the same job and is the name the rest of the code can share. I will use it at every call site, including c.path and label_ inside ternaries and members. I will not add yet another wrapper.

The NewTextOf helper goes away because it would only forward the call. ZorTestText stays in use for reading strings back, so only construction changes. The tests do not need to change what they check. The ids, the CoreSize configuration and the expected paths and titles should come out the same. I still need to search the project for any other callers of ZorTestString, QmxxStringOf or NewTextOf before I decide whether those helpers can be removed.